The same do-nothing drawing surface, used when a printer's device can't be opened or a run has already failed, is copy-pasted into several printer back ends: the Qt and PDF printers in one place and the CUPS printer in another. Keep one shared definition in the drawing-surface code that every printer uses, so the fallback behaves the same everywhere and isn't maintained in duplicate.

Right now this file keeps its own DiscardingSurface in an anonymous namespace, along with a Discard() accessor that hands out a function-local static. QtPrinter::Surface() and PdfPrinter::Surface() both return it when error_ is non-empty or Begin() fails. The CUPS printer has an identical private copy, and only its comment is worded a little differently. The class is just empty overrides of DrawingSurface's virtuals, with LoadPicture returning nullopt and TextWidth returning 0. It belongs next to DrawingSurface more than in any printer.

I'll move the class into the drawing-surface source, still inside an anonymous namespace. I'll expose only a free function, NowhereSurface(), declared in the header with a comment covering both uses, so callers can't build their own instances. I'm not making it a static member of DrawingSurface, because a free function keeps the base class unchanged. Each printer's Surface() then returns NowhereSurface(), and the conditions stay as they are. The static is created on first use, just as before. A test should check that a printer whose Begin() fails hands back a surface where drawing does nothing, and that the error is still reported after the page.